The database client limits how much a server may answer by asking the kernel how many bytes a TCP socket has received. Kernels before 4.1 do not report that count, so the client cannot work there. Server answers should stay bounded without relying on that kernel count.

Today tcp_bytes_received reads TCP_INFO for a descriptor. It checks whether the returned record reaches past tcpi_bytes_received, and on a shorter record it returns Unsupported with "this kernel does not count a socket's received bytes". Its user is the AnswerMeter in the database client. That meter charges the count before each libpq read and shrinks SO_RCVBUF to 256 KiB on every new socket. The whole cap depends on a kernel feature that may be missing. It also depends on catching libpq's socket, which can change when the next address of a host is tried. The client is moving libpq into a separate helper process. That process can run under address-space and CPU limits, and its answers arrive over a pipe, with each message capped where we read it. Once that is in place, nothing needs the socket byte count.

So I delete tcp_bytes_received and its declaration and comment in the header, rather than keeping an unused helper around. I still need to grep for any other caller. I also need to check whether the includes for tcp_info or offsetof were only there for this function. tcp_connect and address_text stay as they are. Tests that exercised the TCP_INFO count should go. What a test should pin down now is that an oversized answer from the helper is refused at the pipe, and that a normal exchange still succeeds.